When a preset is imported but the preset index cannot be written (for example, when a folder sits where the index file should be), the import still looks successful. The preset shows up in the list and its copy lands in the preset folder. At the next start, though, the preset is gone and its copy is listed nowhere. Such an import should be refused with the usual import-failure alert that names the source file. The preset list, the index and the preset folder should stay exactly as they were. Any file that was already in the folder before the import, including the source itself, must not be removed.

Today installPresetFile checks the listed-preset limit and picks an unused name. It copies the file into the preset folder, appends a new entry with the data ID and file name to presetFileInformation, and calls saveIndex. saveIndex returns void and discards the result of AtomicFileWriter::write, so installPresetFile returns true even when the index never reaches disk. The in-memory list and the index on disk then disagree, and the copied file becomes an orphan once the app restarts.

I want saveIndex to return whether the write reported FileWriteError::NoError. When it fails, installPresetFile should roll back by removing the new child element and returning false. The caller presumably turns that false into the FailedToImportPresetData alert, as it does for other refusals; I still need to confirm that on the import path. Rolling back is better than keeping the entry and retrying the save later. A retry would leave a listing that survives only in memory, and the user would have no signal that anything went wrong.

Deleting the copy is the delicate part. The target can already exist before the copy: an unlisted file, a link, or the source itself when the user imports a file that already sits in the preset folder. None of those belong to this import, so deleting them would destroy user data. So before copying, I record whether the target is absent and not a symbolic link, and I delete on failure only if it is. I also need to look at the other callers of saveIndex. They can keep ignoring the return value for now, but each one deserves a check.

The test first installs one preset normally. Then it replaces the index file with a directory that has a child inside, so the index cannot be replaced and cannot be removed either. Next it tries two sources: one outside the folder, and one written directly into the preset folder. For each, it takes a recursive snapshot of the folder's paths and contents, runs the import, and checks several things. There must be exactly one dialog, with the import-failure text followed by the source path. The library should still hold only "First", the index in memory should have one child, and the snapshot should be unchanged. That last check proves the outside copy was removed and that the in-folder source survived.